On Linux, installed factory content is only found in /usr/local/share/Vellmark/Thudmor or /usr/share/Vellmark/Thudmor. Content installed under a prefix listed in $XDG_DATA_DIRS, as Flatpak, Nix or a custom prefix would do, goes unnoticed. Factory lookup should follow the XDG shared-data search order and still fall back to the usual locations.

Right now getFactoryFolder returns the override if one is set. Otherwise it checks only whether /usr/local/share/Vellmark/Thudmor is a directory, and if not it returns the /usr/share path. It never reads XDG_DATA_DIRS, which is why data installed under another prefix is missed. I'll split the variable on colons and try each entry in order, then append /usr/local/share and /usr/share. I append those two rather than use them only when the variable is unset, because a sandboxed host may set XDG_DATA_DIRS without them. Strictly, the spec says relative entries are invalid, so I skip any entry that fails File::isAbsolutePath. Empty tokens from "::" get skipped the same way. If nothing matches, I still return the /usr/share path, so callers keep getting a definite folder.

The header comment describing the factory folder needs updating too. The existing test has to clear XDG_DATA_DIRS so the host environment can't change its result, and it should restore the factory override afterwards. A new test should point the variable at an empty folder, a relative entry, an empty entry and a folder with content, and expect the content folder to be returned. It should also check that a variable listing only folders without content falls back to /usr/local/share or /usr/share.